Making a per-process directory, whether for a build or a kernel run, works on the new directory by its name at every step: setting its mode, creating and locking its lock file, and removing it on failure. Anyone who may rename in the parent can move the new directory away between those steps and put another at its name. The mode, lock file and cleanup then land on a directory that was never made. The maker should act only on the directory it made, wherever it has moved. It should pass over a name where another user's directory now stands. Callers should get that directory back already open.

Today `make_process_directory` creates the directory and then goes back to the name over and over. It runs `fchmodat` on the name with no flags, so a symlink put there is followed. It opens the name to create the lock file and closes that descriptor again. On failure it calls `remove_tree` on the name. Callers such as `BuildDirectory` reopen the name once more afterwards. Each of these lookups can resolve to something else if the entry is renamed in between.

I'll open the directory once, right after it is made, with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I keep that descriptor and check with `fstat` that its owner is the effective user. If the name is gone, is not a directory, or is a symlink (ENOENT, ENOTDIR, ELOOP), or the owner is someone else, I close it, let go of the making lock and try another name. Any other error is returned. The lock file is then made through the held descriptor. On failure, `remove_own_process_directory` gets the descriptor so it removes what is held, not what is at the name.

The mode is the awkward part. I can't simply change it through the O_PATH descriptor; probably it does not accept that. So I skip the change when the held mode is already 0700. Otherwise I set it by name with AT_SYMLINK_NOFOLLOW and then `fstat` the held directory. If that directory is not 0700 afterwards, the name pointed elsewhere, and I fail with EPERM.

`ProcessDirectory` gains the descriptor, and the header comment needs updating. `BuildDirectory` should adopt it instead of reopening, and the comment in its destructor goes. `RunKernelDirectory` and the existing tests must close it. A test should pin down that the returned descriptor has the same device and inode as what sits at the name, and that it is close-on-exec. The removal test should use the returned descriptor instead of opening its own.